Players have no way to pick where a game starts. Today a game either continues the saved one or begins afresh at level 1. We want a level select for each mode. Puzzle should list every level as solved (with its fewest shots), reached, or locked. Arcade and challenge should offer their checkpoints with the score each was reached with. Choosing a tile should start the game there.

The menu rules header holds the menu's logic as plain values: continue offers, answering them, and starting afresh. Nothing yet turns a mode's saved levels into a choice of starting points. I add a tile kind (level, state, value) plus two rules. The first builds the tiles from the levels file's data and the players' saved progress. The second writes a chosen tile into the progress. Keeping these as pure functions, not logic inside the screen, lets unit tests pin them down and lets the menu dump serialise the tiles.

"Reached" is the greater of the levels file's reached value and the saved levelReached. That way a player from before the levels file does not lose access. In arcade and challenge only level 1 and every fifth level are offered. A checkpoint's score comes from the file's marks, or else from the saved checkpointScore when it is the last checkpoint. Level 1 always carries 0.

When starting, a puzzle that matches the saved game under way keeps its levelStartScore. Any other puzzle starts at 0, since shots are not a score. Scores are clamped into int range, and gameState becomes 1. Tests should cover a new player, solved versus reached versus locked tiles, the saved game reaching past the file, and checkpoint scores.